In the searchable PDF text layer, a kanji that code page 932 cannot encode, such as 丂, probably gets laid out as a narrow character instead of taking a full em like its neighbours. The invisible text then drifts from the printed glyphs, so selection and search highlights land in the wrong place. Every kanji should fill a full em, whether or not the code page covers it.

The layText cases already pin down that 日本。 takes 100 per character at size 100 and that half-width characters such as "1" take half an em. My guess is that the width rule is tied to whether a character becomes two bytes in code page 932. That rule is right for counting columns of the saved text, and the cleanup tests say so: two-byte marks count as two columns even though a typesetter sets them narrow. It is wrong for placement, because a CJK ideograph outside the code page is still set full-width on the page. So the layout should judge width by the character itself and leave the column count based on bytes. The two ideas of "width" need to stay separate, and I still need to check that the byte-based column count elsewhere is left alone.

The test I add puts 日, 丂 and 。 in a horizontal line whose box starts at x 10 and is 230 wide. It expects an em of 100 and a width of 100 for each of the three characters, 丂 included. That fixes both the unencodable kanji's width and its effect on the size chosen for the line.